Method- and function-specific behaviour in the run code is decided by comparing against particular enum values: "is this Fletcher–Reeves", "is this the collinear demo", "is the Hessian shape from-files". It is also decided by asking whether the step rule is trust region or the direction is steepest. Each new method or function means hunting down these scattered checks, and a new case can quietly fall into the wrong branch. The catalogue entries should say what a method or function does, and the run code should read that. Runs must behave exactly as they do today.

Right now RunConjugateDirection builds ConjugateOptions from a bool that is true only when the direction rule equals FletcherReeves, so anything else counts as Polak–Ribière. RunCollinearFinalStep branches on the direction being CollinearDemo. RunGaussSolve and TrustModelOf treat "matrix from files" as one of the HessianShape values. The driver repeats the same pattern. It picks searching along the gradient from DirectionRule::Steepest and the demo stop from CollinearDemo. It adds sub-iteration trace columns for NewtonCg and keeps the trust radius for StepRule::TrustRegion. Each of these ties a behaviour to one enum member rather than to a property of the method or function.

I want each behaviour to come from a trait in the catalogue entry. The method traits gain flags for one-step demo, searching along the gradient, inner conjugate gradient and keeping the trust radius. The function traits gain a from-files flag that is separate from the Hessian shape. The conjugate formula is the exception. I will not add a per-method flag for it, because the direction rule already names the formula. Instead I map DirectionRule to an explicit ConjugateFormula with a switch that lists every enumerator and no default. That way the compiler should flag a new rule that is not handled, and a non-conjugate rule throws std::logic_error instead of silently getting Polak–Ribière. ConjugateOptions has to take that formula in place of the bool, and ConjugateDirection has to read it, so that core code changes too.

Splitting fromFiles off the Hessian shape needs care in TrustModelOf. The matrix choice follows fromFiles (Quad.QuadA versus HMatrix), and the two-by-two flag still compares the shape with TwoByTwo. Every function that currently uses the from-files shape needs fromFiles set, and its shape entry probably needs a look to decide what it becomes. In RunGaussSolve a from-files function still forces GaussMatrix::Keep. For the method flags, every Steepest entry needs searchesAlongGradient, including ConstantStep, which is Steepest with a constant step. CollinearDemo needs demoOneStep, NewtonCg needs innerConjugateGradient, and trust-region methods need keepsTrustRadius. A missed entry would change behaviour without any error.

Since catalogue order should no longer be assumed, the list comment should stop claiming the groups sit one after another by design. The UI tests that pick combo entries by index should pick them by FunctionId instead, and the length checks on the method and function lists go. Tests should pin down several things. The conjugate formula chosen for each conjugate method must stay what it was. Demo runs must still end after one step, with the DemoStep ending when the accuracy is not reached. From-files functions must still use the file matrix in both Gauss and the trust model. The trust radius must update only for trust-region methods. Switching n must keep the chosen function by identity.